The screenshot run captures the all-runs list of every runner from "過去全走" only as a single image. The young-horse view should be captured on both of its tabs, along with the print preview of its runners, so the documentation images cover those screens and the test confirms each one is produced and listed.

Right now the screenshot test checks that one image of the all-runs list, GroupRuns.png, exists in the shots directory, loads as a non-null QImage, and appears in the listed names. That means only one state of the young-horse view is pinned. I want three images instead: the all-runs tab as frmNEWS-allruns.png, the default tab as frmNEWS.png, and the print preview as frmPrint.png. The per-tab loop above already uses QVERIFY2 with the tab as the message, so I'll loop over these three names the same way. A failure then names the missing file instead of failing anonymously.

The code that takes the screenshots probably needs to change too: it has to switch to the second tab, save under the new names instead of GroupRuns.png, and open and capture the print preview. The listing that produces `listed` probably needs the new names as well, and any old reference to GroupRuns.png should be removed. The check that the settings file is left as it was stays in place after these captures, which matters because opening the print preview could touch settings.